The built-in DHCP server gives clients an address, router and boot file, but no name servers and no domain name. It also cannot run as a proxyDHCP next to a site's existing DHCP server, or answer requests relayed from the pool's subnet. On many networks, clients that boot from it then cannot resolve names, or the server cannot be used at all. The server configuration dialog should accept up to three name servers, a domain, and proxy and relay switches. These values should be saved with the other settings, and anything unusable should be refused or dropped.

Today ServerSettings has no field for name servers, a domain, proxy mode or relay mode. The settings file has no keys for them, and StartDhcp never configures them in the DHCP library. The settings tests check every known key. LoadRules runs a table of cases through small field readers, Num and Str. The round-trip test fixes the exact set of keys that a save writes, in g_setAllKeys. Any new key therefore has to show up in both the round-trip JSON and that set, or the round-trip assertion fails.

I plan to store name servers as a list of dotted strings under "dhcp_dns". This matches how mac_flt_list is kept, and people who edit the file by hand can read it. Packed integers would be harder to check by eye, and StartDhcp can convert to uint32_t when it configures the library. The domain becomes a plain string under "dhcp_domain". Proxy and relay are plain 0/1 flags, so they fit the existing unsigned-key table with a default of 0, and they need no separate reader.

Validation works differently in the two places input arrives. A hand-edited file must never stop the server from loading. On load I drop each entry that clients could not use and write a log line: a malformed address, 0.0.0.0, a non-string element, or anything past the third address. The valid entries before and after it stay. A bad domain is cleared the same way. The dialog is different because the user is present. ParseDnsList accepts the whole comma list or rejects it. On rejection it leaves the output untouched, and the command shows a prompt. Empty text means no name servers and is valid. DomainNameValid is shared between the two paths so the rules cannot drift apart.

The edge cases I want covered are these. In the dialog text, blanks around entries are allowed, an empty entry between commas is not, and four addresses are not, while on load the fourth is just dropped. An octet of 256, 0.0.0.0 and text like "auto" all fail. For domains, the empty name is valid. A label may be 63 characters and fails at 64. A leading dot, a double dot, an underscore or a semicolon makes the name fail. The total limit is 253 characters, so 254 fails even without dots. Blanks are not allowed either, and the loader must drop such a name to empty.

Outside the settings code, StartDhcp has to pass the parsed addresses, the domain and the two flags to the QVDHCP configuration calls. The dialog's get and apply handlers need new fields: dns as comma-joined text, domain, proxy and relay. CMD_ApplyServerConfig has to validate before it changes Settings(), so that a rejected form changes nothing.

In the tests, I add a Dns() reader that joins vecDhcpDns with commas, so lists compare as strings in the same case table. LoadRules gets cases for absent keys, a plain list, a mixed list with bad entries and a fourth address, and domains that are valid, contain a blank, or are too long. For the too-long domain I build the JSON from a 254-character name. A separate test covers ParseDnsList, including the "unchanged" sentinel on failure, and DomainNameValid at its bounds, with a 253-character name whose labels are split by dots. The round-trip JSON and g_setAllKeys gain the four new keys.